F1 help only works in the Structural Analysis window. Every other window ignores F1. The Help menu opens a hard-coded page number. Pressing F1 anywhere in the application should open help at the topic for the window in use, so users get relevant guidance without searching the contents.

Today TfmMain builds the Help menu with its own TfmHelp and opens context 100 through a bare number. TfmInvar handles F1 in its keyPressEvent by lazily creating a private TfmHelp and calling ShowContext(HelpContext()). No other window responds to F1. Copying that per-dialog override into every form would scatter help windows and duplicate code. Instead I install one application-wide event filter from BuildHelpMenu with qApp->installEventFilter(new HelpKey(this)). It catches F1 wherever focus is and asks the active window for its context. That needs QApplication included. TfmInvar then calls a shared ShowHelp(this, HelpContext()) and drops its own help_ member.

The magic 100 becomes a named constant, help::kGettingStarted, in a shared contexts header. Contexts without a page of their own should fall back to the contents. I should check that the filter doesn't also fire alongside TfmInvar's keyPressEvent and open help twice. Tests should check that each listed context maps to an existing page, anchor included, that an unknown context shows the contents, and that F1 in a dialog opens that dialog's topic.